Several UI source files define private helpers with the same generic names, such as set_text, utf8, button, text_label, set_visible and a kNumberWidth constant. Each copy lives in its own anonymous namespace, so this works while every file is compiled alone. If the sources are ever compiled together in one translation unit, for example in a unity build, the copies collide: identical signatures are redefinitions, and near-identical ones make calls ambiguous. Each file's private helpers should have names unique to that file. No visible behaviour should change.

In the report dashboard view, the anonymous namespace holds small helpers. qt_text converts a std::string to QString. There are two set_text overloads: the QLabel one updates only when the text differs, and the QLineEdit one never overwrites an input that has focus and blocks its signals while writing. set_visible toggles a widget only when its visibility relative to its parent would change. plain_label builds a plain-text, left-aligned label, and button builds a sized, styled QPushButton. The constructor and render use these to fill in IDs, swap the analyze button for the analyzing label and cancel button while a report is busy, and show the status.

The names are the problem. The floating toolbar file also defines set_text(QLabel*, const QString&) with exactly the same signature, plus a utf8 helper. The setup page file defines another utf8 taking a string_view, a text_label, and a free button. The slot file defines its own text_label taking a QString, and a kNumberWidth. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are probably concatenated into one unit, the two set_text(QLabel*, ...) definitions become a redefinition error. The two text_label and two button functions with different parameter lists turn into overloads, and string-literal calls can resolve to the wrong one or become ambiguous.

I could keep some files out of a combined build, or wrap each file's helpers in a named namespace and qualify the calls. Keeping files out hides the problem and lets it come back with the next generic helper. A named namespace works but adds qualification noise at every call site. Giving the helpers file-specific names keeps call sites short and readable and makes collisions unlikely by construction. So in this file I use dashboard_text, set_dashboard_text, dashboard_label and dashboard_button. I use show_if for set_visible, since the toolbar already has set_shown with the same body and I do not want a third near-twin name. The other files get toolbar_, setup_ and slot_ prefixes in the same spirit, and kNumberWidth becomes kSlotNumberWidth.

Edge cases are about keeping behaviour. set_dashboard_text stays overloaded for QLabel and QLineEdit within this file, which is fine because both overloads belong to the same file. The focus guard and QSignalBlocker on the line edit must stay exactly as they are, or a render could clobber an ID the user is typing and send a spurious edit message. The visibility check must still use isVisibleTo(parentWidget()), not isVisible(), so hidden ancestors do not cause repeated toggling. Object names such as report_cancel and report_status are untouched, so anything that looks widgets up by name keeps working.

Every call site in the constructor and in render needs updating: the header title and close button, the ID labels, the save, analyze and cancel buttons, the analyzing label, the status label, and the render calls. I still need to check whether other UI files carry leftover generic helpers, such as set_checked, which exists in the toolbar file. Those may need the same treatment if another file defines one with the same signature.

A test should pin down two things. First, the sources can be compiled together without redefinition or ambiguity errors, ideally by a build configuration that combines them. Second, the dashboard behaves as before: IDs render into the inputs, a focused input is left alone, the busy state swaps analyze for the analyzing label and cancel, and the status text updates.